The SWF writer can only build a single flat main timeline. There is no way to define a movie clip with its own frames and place it as a character, so anything animated independently of the root has to be faked on the main timeline. I want to be able to author a sprite's timeline using the same place, remove, action and show-frame operations the movie already offers, and then define it as a character inside the movie. Separately, saving should never leave a truncated file in place when a write fails partway through.

Right now SwfMovie does two jobs. It hands out character ids and writes definition tags. It also owns the main timeline's control tags through placeObject, removeObject, doAction and showFrame, which append to m_tags via addTag and count frames in m_frames. toBytes then wraps that buffer with the header rect, frame rate and the frame count (at least 1). If no frame was ever shown, it adds a ShowFrame, and it always closes with End. A DefineSprite tag needs exactly that same structure inside its body: an id, a frame count, a control tag stream, a trailing ShowFrame if empty, and End.

Rather than duplicating placeObject and friends into a second class, I'm pulling the timeline half out into SwfTimeline and making SwfMovie inherit from it. The movie's main timeline is just a timeline that also receives definition tags interleaved in order. Definition calls keep using addTag, which now comes from the base class, so the private addTag, m_tags, m_frames and the pixelsToTwips helper leave this file. The tag codes move to a shared SwfTag header too, since the timeline code needs PlaceObject2, RemoveObject2, ShowFrame and friends as well. DefineSprite (39) must be among them; the tests also expect FrameLabel (43). The alternative of a separate sprite builder with copied methods would drift, and composition would force forwarding every timeline call through the movie.

defineSprite takes a finished SwfTimeline. It takes the next id, writes it and qMax(1, frameCount()), copies the timeline's raw tags, appends ShowFrame if the clip never showed a frame, then End, and emits it all as one DefineSprite tag on the movie. toBytes switches to frameCount() and tags() from the base, with the same empty-timeline rule. One edge case: a sprite may only refer to characters defined earlier in the movie. The caller has to order definitions accordingly, and the header comment should say so. Ids are still allocated by the movie, never by the timeline.

A related fix belongs in save. QSaveFile buffers writes, so a failed write can surface only at flush, and the current code checks only write() < 0 before commit. That can rename a short file into place. I'll compute toBytes once, require write to return exactly bytes.size(), and call flush() explicitly before commit(). A failure at any step still reports errorString.

Other code must follow. Headers need to include swftimeline.h. The SwfTimeline class itself needs placeObject, removeObject, doAction, showFrame, frameCount, tags and a protected addTag, plus frameLabel and moveObject (with optional alpha), which the tests already expect. Callers that used SwfMovie's timeline methods keep compiling through inheritance, but that is worth a quick check.

Tests should pin down a sprite containing a shape placed, shown, removed and shown again. Its body should start with the id and a frame count of two, followed by the exact nested tag bytes ending in End, and no PlaceObject2 should leak to the main timeline. Frame labels should appear before their ShowFrame. Moves should produce PlaceObject2 with the move flag and no character id, plus an alpha colour transform when fading.